Closing the main editor window with unsaved changes throws the work away without asking. The window should first ask whether to save, discard or cancel. Choosing save should write the current graph file. If that save fails or there is nothing to save, the window should stay open and keep the user's work. Cancel should also keep the window open.

Right now the main window has no close handling, so closing it goes straight through and the modified document is lost. There is already a modified state, read with DocumentModified and cleared with SetDocumentModified, and a Prompts().AskSave helper that returns Save, Discard or Cancel. I plan to add a FormCloseQuery that returns true at once when nothing is modified. Otherwise it asks with the file name from p_canvas().p_file, and returns true for Discard and false for Cancel. I override closeEvent so it passes the event to QMainWindow::closeEvent when the query allows the close, and calls event->ignore() when it doesn't.

For Save I don't want to just call the existing save path and then close. The close has to depend on whether the save worked, so I'm writing a SaveDocument that returns a bool. It reports "No Graphs" and returns false when Graphs is empty. It catches std::exception from SaveGraphToFile, shows the error and returns false. Only on success does it clear the modified flag. QCloseEvent needs its include. The existing save menu handler could probably use SaveDocument too; that still needs a look. Tests should cover each answer, plus a failing save and the empty-graph case, and check in every case that the window stays open or closes as expected.